The main window has several rough edges. On first start it opens at a fixed small size, so tabs and toolbar buttons can be cut off even on a large screen. The F6–F11 page-switching keys do not work, although every tab names its key. Print stays enabled on the Dashboard, which has no printed form, and only says so after the user clicks it. Exit only answers Ctrl+F4, not the desktop's usual Ctrl+Q. The first window should show every tab and button within the screen, the page keys should work, and Print should be available only where it can print.

Today the constructor calls resize(646, 505) before setting the 564×423 minimum and centring on the primary screen. That size was chosen once and has nothing to do with what the window holds. When the toolbar, the play-back bar and the tab bar are wider than that, they get squeezed or clipped on first start, however much room the screen has. I want to compute the first-start size instead. I aim for a preferred 1100×720, widen it to fit both toolbars side by side and the whole tab bar, then clamp it between the minimum size and the screen's available area, allowing a rough border and title bar of 16 by 56. If there is no primary screen I fall back to a 1280×800 area. If the two toolbars together do not fit the widest allowed size, I break the play-back bar onto its own row and measure the wider of the two. The call must come after setMinimumSize, since the computation reads minimumWidth and minimumHeight. ToolBar, PlayBar and PageControl must already exist at that point, so I still need to check the constructor's order.

The F6–F11 page actions are added to the View menu and then hidden, on the belief that a hidden entry still fires its shortcut. It does not, because Qt switches off the shortcut of a hidden action, and that is why those keys do nothing. Leaving them visible in the menu would clutter it, and every tab already names its key. So I keep them off the menus altogether and leave them visible. They only need to be actions of the window itself. I still have to confirm that they are added to the main window where they are created, or they would lose their only widget.

Print is handled by a check inside actFilePrintExecute, which tests for page 2 and shows an information box. I would rather grey the action out. A page-level check, PageCanPrint, lives beside the printing code, and I set the action's enabled state from it in two places. The first is once in createPages, after the tabs are added, because currentChanged does not fire for the initial page. The second is at the top of PageControlChange. I keep the message box in actFilePrintExecute but route it through the same check, as a guard for any path that triggers Print while it is off.

For Exit I keep Ctrl+F4 and add Ctrl+Q. I set both through setShortcuts right after the action is made, so the menu still shows the first key.

A help window is now owned by the main form and created on first use. In the destructor I reset it along with the other secondary windows, ahead of fExport, so that it goes before the objects it might refer to. It is one more unique_ptr in the header, which needs only a forward declaration, and the source file needs the new include.

For tests, the existing test that checks the Dashboard refusal has to change. On page 2 the Print action's enabled state should equal PageCanPrint(2). When the action is off, triggering it should ask no question and write no PDF. The first-start size is worth pinning too. It should never be smaller than the minimum size or larger than the available area, and on a roomy screen the tab bar's size hint should fit inside the window's width. Pressing F6 through F11 should switch pages, which checks directly that the page actions stay visible.